The test fixtures that build bitmap and vector overlay files live in two separate headers, and the vector builder's names read awkwardly: its type name and the method that appends a coloured run of points do not match how tests talk about overlays. Point lists also have to be spelled with 16-bit integer pairs. I want one shared place for the file-building fixtures, clearer names, and points written as plain ints. This test file should follow, with every case producing exactly the same file bytes and expected colours as today.

This test pulls in two fixture headers, one for bitmaps and one for vector overlays. It builds overlays through `VectorFileBuilder`, constructed with a width and height. Each coloured run is appended with `Line(colour, points)`, raw fields with chained `U16` calls, and the result is read from `.bytes`. Bitmaps come from `MakeBmp`. The helpers `Overlay`, `BadColour`, `CutPoint`, `OverTheBitmap` and `LongLine` return builders, and the `Cases()` table also builds a bare header inline in several rows.

The fixtures are being merged into one header. The vector builder becomes `VectorBuilder`, and its append method becomes `Polyline`, which better describes a run of connected points. This file has to move to the new include and the new names. Otherwise it stops compiling once the old headers go away. I am assuming `MakeBmp` stays reachable through the merged header, since `Cases()` still calls it, but I will check that.

The point type changes too. `LongLine` currently builds a vector of `std::pair<int16_t, int16_t>`, and after the rename it builds `std::pair<int, int>`. That probably means the new builder takes int pairs and narrows each value to 16 bits when it writes the file. I keep the conversion inside the fixture rather than casting in every test. The brace lists elsewhere already hold plain literals, so only `LongLine` names the element type and needs editing. The `U16(1).U16(3).U16(0).U16(0).U16(100)` tail in `CutPoint` keeps its form, and so does reading `.bytes`. I still need to confirm both survive on the renamed builder.

The risk is that the bytes silently change. Several cases rely on exact encodings. There are negative coordinates such as {-7, 3} and {-20, 100}, and points past the declared size such as {350, 90} on a 300-wide overlay or {250, 50} on 200. `BadColour` has a one-point run and an empty run. `VectorBuilder(0, 200)` gives a zero side, and `LongLine` has 65535 points with the last moved to {100, 5}. With int input, a negative value has to come out as the same two's-complement 16-bit word the `int16_t` path produced. The point count for 65535 must still fit the count field the builder writes. If the new builder range-checks or clamps instead of truncating, the out-of-range cases would change meaning, so I need to read its narrowing carefully.

I am not editing the case table's expectations. Every row keeps its name, mode character, path, file list and expected colour 0x336699. Only the builder type name in the inline constructions changes. Other tests that used either old header or the old names probably need the same rename, and a project-wide search should catch them before the old headers are deleted.

For verification, the strongest check is that each helper produces the same byte sequence as before. A short fixture test could compare `Overlay().bytes`, `CutPoint().bytes` and `LongLine().bytes` against known encodings, including a negative coordinate and the 65535-point count. Beyond that, this suite passing unchanged, with the same colours at the same probe points, shows the rename changed nothing visible.